The legacy CHP reader tests for the older format and the XDA format each carry their own copy of the same fixture. It writes bytes to a temporary file, reads them back, and fetches a typed record. The copies differ only in file name and in parameter type, and they will drift apart. The fixture should live in one place that both suites share.

Both test files define a fixture derived from qova::test::TempHomeTest that does the same work. ReadBytes writes to a path under the temp home, sets chp.fileName and calls Read. ReadFile forwards the file's Bytes(). The At<Record> template uses dynamic_cast on chp.results and falls back to a static empty record. The only differences are the file name ("older.chp" versus "test.chp") and the parameter type of ReadFile (OlderChpFile versus XdaChpFile).

I'll move a single LegacyChpReaderTest into the chptest test-file header, next to the builders the tests already use. ReadFile becomes a template on the file type so that both writers fit. Each suite keeps its own name through a using alias, which keeps the test names stable. The header then needs LegacyCHPFile.h and TempHome.h, and the test files no longer need TempHome.h or the CLegacyCHPFile using-declaration. The shared path becomes "legacy.chp". The XDA test that checks that a failed read keeps fileName as Path("test.chp") must expect Path("legacy.chp") instead. The other tests already pin down the behaviour, so no new test is needed. I'll check that the header is only included by test code.